A Status is truthy when it holds an error. That makes checks like "if (checkPassword(p)) return false" read backwards, and it makes them easy to get wrong. Success and failure should be stated explicitly at each call site, and ignoring a Status or Result should draw a compiler warning.

Right now Status is an alias for std::optional<Error>, so it is empty on success. In hash, the code writes "if (auto st = checkPassword(password)) return *st;", and in verify it writes "if (checkPassword(password)) return false;". Both branch on the presence of an error. The bool conversion means "failed", which is the opposite of what a reader expects. I'm replacing the alias with a [[nodiscard]] Status class that exposes ok() and error() and has no operator bool. Any leftover truthiness check will then fail to compile instead of silently inverting.

In this file, hash uses the if-with-initializer form, checks !st.ok(), and returns st.error() into the Result<std::string>. verify returns false when !checkPassword(password).ok(). Every other call site that returns std::nullopt, dereferences a Status, or tests it as a bool has to move to the new form too. Tests should check that verify rejects a password that fails checkPassword, and that hash passes the same error through.